Writing output to "-", /dev/stdout, /dev/stderr or /dev/fd/N does not behave like a shell redirect. "-" is treated as an ordinary file name. The /dev paths are followed as links, which goes nowhere for a pipe. When they are reopened, an append-mode or already-positioned redirect is not kept. Also, a program killed mid-write leaves hidden temporary files next to the target forever. "-" should mean standard output on every platform, and the stream paths should write to the existing stream. An interrupted write should leave nothing behind, or its leftovers should be cleaned up later.

Today FindWriteTarget starts from the given path and walks symbolic links with lstat for up to MAX_LINK_HOPS. It classifies whatever it ends on. "-" has no special meaning there, so it probably comes back Missing and a file literally called "-" gets made. /dev/stdout is a link into /proc/self/fd, and for a pipe that link points at a name that does not exist on disk. OpenInPlace just calls open on the path. Reopening a descriptor's /proc entry gives a new open file description, so a redirect made with ">>" loses its append mode, and a shared position is not continued. The fix is to recognise these names up front. "-" and /dev/stdout mean descriptor 1, /dev/stderr means 2, and /dev/fd/N or /proc/self/fd/N mean N. The parsing uses from_chars and requires the whole remainder to be digits, so "/dev/fd/" alone or "/dev/fd/3x" are not treated as streams. OpenInPlace then duplicates that descriptor with F_DUPFD_CLOEXEC instead of opening anything. That keeps the offset and flags, and closing our copy leaves the caller's stream open.

In FindWriteTarget I also stat the path before walking links. If it resolves to anything that is not a regular file, such as a pipe, device or folder, it is Special immediately. A stream path is Special even when stat would fail. If stat fails for an ordinary path, the existing loop runs as before. On Windows only "-" is handled: it becomes Special, and OpenInPlace duplicates the standard output handle.

The second problem is leftovers. The temporary file is a named hidden file next to the target, so a crash leaves it there. Where the system supports it, I would rather open an unnamed file in the target folder with O_TMPFILE. If nothing completes, nothing remains. Once the data is complete it gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I check that /proc/self/fd is reachable before committing to this path. If O_TMPFILE is missing at build time, or the open fails (for example on a filesystem without support), CreateUnnamed returns false and the caller falls back to named temporaries. Windows always falls back. A model file still sets owner and mode: the file is opened 0600 and then TakeOverOwnerAndMode applies the model. Without a model, 0666 is used and the umask applies. LinkAs maps EEXIST to NameTaken, so the caller can probably retry with fresh names through the same loop it uses for CreateNew, then rename over the target.

That ordering is why FlushAndClose has to split into Flush and Close. The data must reach the disk before the file is linked, and the link needs the descriptor still open. Both platform files change the same way.

For named temporaries, the fallback, each name now carries the process id. A later write to the same folder can then remove temporaries whose owner is gone. ProcessIsRunning treats any kill(pid, 0) error other than ESRCH as "running", so EPERM never leads to deleting another user's live file. On Windows, an access-denied OpenProcess likewise counts as running. Pid reuse can keep a stale file around a little longer, but it never causes a live file to be removed.

Tests should check the following. "-" writes to standard output and creates no file named "-". Writing to /dev/fd/N for an append-mode descriptor appends rather than overwrites. A malformed /dev/fd path is not treated as a stream. On Linux, a writer interrupted before completion leaves no entry in the folder. A temporary named for a dead pid is removed on the next write, while one for a live pid survives. When unnamed files are unavailable, the named path still produces the same result.